Ogg Vorbis files always show their file name in the playlist, even when they carry artist and title comments, and they report no metadata. Vorbis comments should count as tags when tag display is on, so tagged .ogg files show e.g. "Abba - Waterloo".

The display-name test currently asserts that a tagged .ogg shows as "tagged". It also asserts that a CMediaFile for it returns nullptr from GetMetaData, on the grounds that .ogg files never have tags here. Once Ogg gets a tag reader, that expectation flips. The test should then require "Abba - Waterloo" from the Vorbis comments that TagOgg writes. Some other code, probably a mapping from file kind to metadata reader, has to gain an Ogg entry. I still need to find where that lives and check that it reads the same artist and title fields.

The test still has to pin down the rule that only known kinds get tags, and it can no longer use .ogg for that. My plan is to copy an already tagged file to a .au name. That kind has no reader, so the bytes carry tags, yet the name stays "tagged" and GetMetaData returns nullptr. This shows that the kind, not the bytes, decides whether tags are read.